The digest cache can vouch for a hash that it should not. A file that changes just before its identity is taken, and whose read then takes longer than the settle time, is judged settled when the read ends, so its hash may be of bytes that changed during the read. On file systems that reuse inode numbers, a new file can be given a gone file's hash. A cache that another copy of the program has locked is treated as damaged and deleted. Entries written under the old rule are trusted. The cache should vouch only for what it can stand behind, and should never destroy another program's cache.

Today `TFileIdentity::Settled()` reads the current time and checks that both `ChangedNs` and `ModifiedNs` lie at least `SettleNs` behind it. The identity is taken before the file is read, but `Settled()` is asked afterwards, when the hash is about to be remembered. A large file that was written a moment before its identity was taken therefore looks settled once the read has outlasted the settle time. A write that lands within the file system's time resolution can leave the size and times unchanged, so the identity no longer vouches for the hashed bytes. The fix is to record in `Of()` when the file is examined, taking the time before `stat`, and to judge settledness against that recorded time instead of the current one. A change after that moment then shows in a later identity.

The recorded time must not take part in identity equality. Two identities of an unchanged file taken a millisecond apart have to compare equal, or the cache would never match. So I give `TFileIdentity` an explicit `operator==` over device, inode, size and the two times, and leave `ExaminedNs` out of it. One test pins this down by taking two identities with a short sleep between them. Another builds identities whose `ExaminedNs` lies an hour in the past and checks the settle boundary exactly: a change `2 * kSecond - 1` before is unsettled, and exactly `2 * kSecond` before is settled. It also covers a ctime that is recent while the mtime is old. The hour-old `ExaminedNs` proves that the present time no longer matters, and `Find` must agree with `Settled()` in each case. The hardest case is the race itself. I write a 64 MiB file with a long `SettleNs`, start `CachedOrReadContentHash` on a thread, wait until `FilesDigested` moves, and then drop `SettleNs` to zero. The result must carry no identity and nothing may be remembered. The test asserts that the read was still running, so it cannot pass by accident.

Lookup today is keyed only on device and inode. vfat and network shares can hand a gone file's inode to a new file of the same size and times, so `kFind` also has to match on `path`, which is already stored.

Entries written under the old rule may hold exactly the bad hashes described above, so they cannot be trusted even for unchanged files. I am stamping the file with a format number through `user_version`, set to 2, and emptying any cache of another format once. The schema then has to drop `IF NOT EXISTS`. A table named `digests` with the wrong columns should probably count as foreign, so the file is replaced rather than used.

The constructor currently replaces the file whenever `open` fails. That also destroys a cache that another copy of the program simply has locked. I want `open` to report the kind of failure and replace the file only when SQLite finds it damaged or foreign. A busy cache is left alone, and hashing proceeds without a cache. A short busy timeout of about a second is enough, since waiting longer costs more than reading the files. Pruning and format emptying must also not happen while the file is busy.

The single corrupt-cache test becomes a parameterized suite. It covers a file that is not a database, damaged pages behind an intact header, an earlier `user_version`, and a table of other columns. Each must come back usable, must have lost the old entry, and must remember new hashes. A second suite holds `BEGIN EXCLUSIVE` from another connection while the cache opens. It expects `Usable()` to be false, hashing to still work, and both rows to survive. In the pruning case, a later open prunes the gone file and leaves one row.